When a caller by name runs the table editor with a key action block, things go wrong if the column number passed in is out of range, or if the caller has deleted every column of its TBROWSE. The editor reads past the browse's columns. Key actions should still run. They should get the current column, or an empty one when no columns are left, and nothing should read past the columns the browse has.

Today `blockAction` builds the third block argument by sending GETCOLUMN to the TBROWSE object with the column number. That is a second lookup by number, done through the language object. It ignores the `scr::BrowseColumn&` the handler already passes in. So a column number beyond `columnCount()`, or a browse with no columns, reaches code that indexes columns directly. The editor already resolves the column itself, and once it hands the lambda a column that is safe to use, the lambda should build the TBCOLUMN object from that reference. So `columnObject` moves out of the anonymous namespace and gets declared in the binding header. The objects.h include then goes, since `rt::send` is no longer used here.

The other pieces sit in the table editor. `operator()` clamps the column to between 1 and the column count, or 1 when there are none. `handleKey` uses an empty `BrowseColumn` when the count is zero. Ctrl-Up/Down and Alt-Ins also have to go through that guard. A test should pass column 99 after setting ColPos to 2 and expect "2[DESCRICAO]". It should then delete both columns and expect "1[]", which shows the action still ran with an empty heading.